Message boxes and text prompts shown by the message-box reporter often come up narrower than their own window title. With a short message or prompt, the window manager cuts the title off, and the user cannot tell what the dialog is about. This is worse with longer titles, such as translated ones. Every message box and text-input prompt should open wide enough to show its full title next to the window manager's icon and buttons, while keeping plain-text display and the current results.

Today the Show helper builds a QMessageBox with plain-text formatting and a default button, then runs exec(). Text goes through the static QInputDialog::getText. Both dialogs size themselves to their content. A short prompt or message therefore gives a narrow window, and the title bar cannot fit the title. Window managers draw the title bold, so its width is more than the normal font suggests. They also share the bar with an icon and buttons.

I plan one helper that measures the window title in a bold copy of the widget's font with QFontMetrics::horizontalAdvance and adds a fixed margin of 160 pixels for the icon and buttons. For the input dialog, setMinimumWidth is enough. That means building the QInputDialog by hand instead of calling getText. I set the title, label and preset text myself, run exec(), and return textValue() on Accepted or nullopt otherwise. The empty-title fallback to kProgramTitle stays as it is. QMessageBox is harder because it fixes its own size from the text and ignores a minimum width. Instead, if its layout is a QGridLayout, I append a fixed-size QSpacerItem of that width across a new row that spans every column. The qobject_cast guard keeps this harmless if the layout ever has another type.

The margin is a guess and can't track every window manager. A test should open a box and a prompt with a long title and short text and check that each dialog is at least as wide as the measured title. It should also check that Cancel on the prompt still gives nullopt.